When a send is stopped partway through, the file it leaves behind should be usable rather than discarded or passed off as complete. What is wanted is this: the entries already written get sealed, the seal records that the send was stopped, and only the finished entries are marked as sent. A receiver should then copy exactly those entries. Without this, a cancelled send either wastes finished work or leaves entries marked wrongly.

The send reports an interrupted flag in its count. The test fixture already exposes a progress callback, alAvanzar, and a detention request hook in the parameters. The nearby test covers a file with no seal: there every entry stays "S" and the file is laid over silently. The stopped case needs its own guarantee. The seal has to exist, carry the Detenido termination, and count only the entries written before the stop. The origin marks have to match that count, so an unsent third row stays "N" and can go out on a later send. I am probably wiring the stop check into the send loop, and the seal writer has to accept a partial count instead of assuming full completion. That still needs a look where the seal is written.

The test I am adding is offline, to company "003". It requests the stop when the second entry is visited, so that entry should still finish. The test checks four things. The send's count reports interrupted. LeerSello reads the state as Sellado with termino Detenido and two entries. The marks read S, S, N. Receiving copies exactly two invoices, 000123 and 000124. This pins down the stop boundary, the seal metadata and the marks, and also that the receiver accepts a stopped but sealed file.